Dragging the position slider over a video with long gaps between key frames feels frozen. Every seek reads ahead to find its exact frame and decodes up to it before anything is shown, and the next seek from the drag cancels it first. So the picture barely moves until the mouse stops. While a slider is being dragged, a picture close to the wanted position should appear almost at once, even if it is not the exact frame. The exact frame should follow once the dragging pauses. Single seeks, still requests and sound must keep their current exact behaviour.

Today `handleSeek` decides whether decoding can carry on from where it stands. If it cannot, it seeks the demuxer, clears both packet queues and resets the stages. It then calls `beginSeek` on the stages and always ends with `lookAhead(target)`. That call reads up to `kMaxLookAheadPackets` packets to learn the target frame's pts before decoding shows anything. For a dragged slider this work is nearly always wasted. Each new seek replaces the one in progress, and when key frames are far apart, no picture reaches the queue between two slider events.

First I need a way to tell a drag from an ordinary seek without changes in the caller. I will use pacing. A seek picked up less than `kDragPace` after the previous one counts as close. Two such close seeks in a row, or any seek that arrives while the worker is resting after a preview, make the seek "quick". Still requests are never quick, and neither is a file without video. A quick seek skips the look-ahead and decodes from where it stands. `kPreviewAfter` after the first unanswered seek, `previewIfDue` asks the video stage to queue its best candidate as a preview. I keep that deadline across following quick seeks, so a fast drag cannot push the preview out forever. After a preview the worker rests for `kRestAfterPreview`, sleeping with `wait_until`. If no newer seek comes in that time, it stops resting and runs `findTarget`, which does the deferred look-ahead and decodes on to the exact frame. If the exact frame shows up before the preview is due, the quick state simply drops away.

I considered another approach: keep reading ahead and only lower the look-ahead limit during drags. It would still hold the picture back until the target's packets are found. Decoding first and deciding later is what makes the preview possible. That choice forces a split of the jump and the stage setup out of `handleSeek` into `jumpTo` and `beginSeek`, so `findTarget` can start over.

Starting over matters because carrying on may have decoded with non-reference frames skipped. If the target frame was one of them, it can never come out. So after the look-ahead, `findTarget` checks `wasSkipped` on the target pts and, if so, jumps back to the target's key frame and looks ahead again. A quick seek cannot do that check yet, so I refuse carry-on for it whenever `skippedUpTo(target)` holds. Both helpers need new bookkeeping in the video stage: a list of skipped pts, and the key frame a jump lands on, which `reset` now derives from the jump position. The stage also gains a preview role for queued pictures, and it stops rebuilding a stateless filter graph on every seek.

Audio needs care as well. Sound packets ending before a seek's target are dropped. Carrying on to an earlier target would lose them, so I remember the last target in µs and allow carry-on only at or after it. Previously carry-on required some sound to be decoded already. Right after a jump nothing has been decoded yet, and in a video file that state is still valid to carry on from. I track it with a flag that `jumpTo` sets and the first audio decode in `step` clears.

Tests should pin down several behaviours. During a drag of many closely spaced seeks over a long-GOP file, a preview picture appears shortly after the drag begins. The exact frame arrives after the drag rests. A lone seek and a still request still get the exact frame with no preview. A target that is a skipped non-reference frame is still reached exactly. Seeking backwards during a drag loses no sound packets.